The convert command should accept a folder of drawings as well as a single file, but naming a folder today is refused as an unreadable drawing, using the system's own "is a directory" or "access denied" text. A folder that holds no .dxf drawing should be a usage error (exit 2) that names the folder and leaves an earlier output untouched. Also, entities the converter cannot draw should now be left out with a warning by default, and only refused under --strict. The bad-input tests must follow both behaviours so they keep guarding the detailed refusal messages.

These bad-input tests still follow the old behaviour. DrawingThatCannotBeRead creates folder.dxf and expects Convert on it to end with kCancelled and kIsAFolder, which is built from SystemText(ERROR_ACCESS_DENIED) on Windows and is the literal "Is a directory" elsewhere. Under the new rule a folder stands for the drawings inside it, so an empty folder never reaches the file-reading step. It is rejected up front as a usage error. The test should check the exit code 2 directly, check that stderr holds "folder.dxf' holds no .dxf drawing", and check that out_ still reads kEarlier, so nothing was written. ExpectFailure assumes the run-failure shape, so I check the fields of the ChildResult myself here instead.

With that, kIsAFolder has no users. I drop it from both platform branches and narrow the comment above SystemText to a missing file and a missing folder. SystemText itself stays, because kNoSuchFile and kNoSuchFolder still use it. The missing-file case at the top of the test and the empty.dxf case after it keep their expectations. The empty.dxf case still passes its list naming folder.dxf and empty.dxf, and I leave that list as it is.

HostileBlocksHatchesAndSplines runs each hostile DXF with --include all and expects kRunFailed plus a row-specific detail. The converter now leaves out what it cannot draw and warns, exiting 0, so without a flag these rows would no longer fail. I could rewrite every row to assert a warning, but the value of this table is the exact refusal text for each malformed block, hatch or spline. Passing --strict keeps that behaviour and those messages pinned unchanged. The default left-out path is probably better covered by a dedicated test, such as the CLI test on a 3D face with no area.

So the things to pin down are three. An empty folder gives exit 2 with its name in the message and no write. Every hostile row under --strict still fails with its detail. The earlier output survives in each case.